When a single picture build runs out of memory, the CLI tells the user to "use fewer --threads", but a plain build has no threads to reduce. The out-of-memory message should fit what was running: a lone build should suggest only a lower --dpi, while an optimise search should keep the per-thread advice.

Today OutOfMemory takes only the dots-per-inch value. It always says that a picture at that density needs about FastEvaluator::MemoryNeed megabytes per thread and suggests fewer --threads or a lower --dpi. Both the Build path and the optimise Run path catch std::bad_alloc and print this same text. For Build that is misleading. The threads advice and the per-thread figure only make sense for the search. I could write the build message inline in Build, but keeping both texts in ResourceLimits next to each other keeps the wording in one place. So I will add a bool search parameter. When it is false, the message just names the dpi and says a lower --dpi needs less. It won't quote MemoryNeed, since that figure is per search thread.

The declaration and its comment need updating, and the two call sites should pass false and true. Other callers probably exist and still need checking, because the signature change will break them at compile time. A test should pin down both texts. The build text must not mention --threads. The search text must still include the Megabytes figure and the dpi.